KVTML vocabulary files saved by the usual KVTML editors start with a DOCTYPE that names the KVTML DTD by an external identifier (for example <!DOCTYPE kvtml PUBLIC "kvtml2.dtd" "...">). Today every such file is refused, even though nothing is ever fetched and no entities are declared. Only a DOCTYPE that declares things inside square brackets should be refused. Separately, the Bulgarian error messages write numbers inconsistently: some come out as raw digits and some are hard-coded. Every count should be written the Bulgarian way: 1000, 10 000, 16 777 216.

Right now checkEveryNode walks the whole document without recursion and refuses any pugi::node_doctype it finds, wherever it is. It also decodes references in text and attributes, so that only XML's five entities and character references pass. The blanket DOCTYPE refusal is too broad. Real KVTML files carry a DOCTYPE with only a PUBLIC/SYSTEM identifier, and that identifier never causes anything to load. What actually matters is the internal subset, the bracketed part where entities get declared. Any undeclared entity reference is already caught by the reference check, so the internal subset is the only part of a DOCTYPE worth refusing.

My plan is a small static predicate, hasInternalSubset, that scans the doctype node's value for a '[' outside quoted literals. Quotes are tracked per kind: a literal opened with '"' closes only at the next '"', and the same goes for apostrophes. That way an apostrophe inside a double-quoted system URL, or a '[' inside one, does not mislead the scan. I prefer this to trying to parse the external identifier grammar properly. It is short, and it fails toward refusing: any unquoted '[' counts. The refusal message should now mention the bracketed form, so the user knows which kind of DTD is the problem. The comment above checkEveryNode needs rewriting to say that the external identifier is left alone.

The second issue is number formatting. refuseLength prints decimal(role.limit) and then either " знака" or a hard-coded " знака (10 000)". That tacked-on grouped form duplicates the number the message has just printed, and it is correct only as long as the limit it assumes stays the same. The pair-count refusal hard-codes "32 767" instead of using maxPairs. tooLarge prints the file size and maxPairFileBytes as bare digits. I will add a grouped helper built on decimal. It inserts a space every three digits counting from the right, but only when there are more than four digits, because Bulgarian writes 1000 ungrouped and 10 000 grouped. All three messages will then use it, and the special case in refuseLength goes away.

In grouped, the index is unsigned and walks left in steps of 3. The loop guard checks both at > 0 and at < digits.size(), so wrap-around below zero ends the loop. Because the inserts happen from right to left, positions still to be visited do not shift. The edge cases are 0, four-digit values such as 1000 and 9999 (no space), 10000 becoming "10 000", and lengths that are exact multiples of three, where no leading space may appear.

The line numbers in other messages still use decimal. That seems right for line references, and I will leave them as they are. Other callers of decimal that print counts may deserve grouping too. I still need to look through the rest of the file for them, and for any tests that match the old message texts.

Tests should pin down several things. A KVTML file with a PUBLIC external-identifier DOCTYPE now loads. A DOCTYPE with an internal subset is still refused with the new message. A '[' or an apostrophe inside a quoted literal does not trigger refusal. A reference to an undeclared entity is still refused. For grouped, the tests should cover 0, 999, 1000, 10000, 100000, 1000000 and 16777216. The refusal texts should show the expected grouped limits, both for the length limits and for the too-large file.